Finding a data file's companion hash files, and the list files beside it, is slow in a large download folder. Today every entry in the folder is examined, even though only a few names start with the data file's stem. I want the folder to cost one listing, with only the wanted names examined further. The results must stay as they are: hidden files, special files and broken links still count, folders and links to folders are still left out, and names come back sorted.

Right now `TCompanionFinder::ExistingSpelling` walks the data file's folder with a `QDirIterator` filtered to `Files | System | Hidden`, trims each path to its last part, keeps the names that start with the stem and then sorts them. To apply the `Files` filter, the iterator has to know each entry's type, which probably means a `QFileInfo` and a stat for every entry, wanted or not. In a folder of thousands of downloads that cost lands on every lookup. Changing the filter would not help, because any `QDir` filter still has to learn each entry's type.

I'll write a shared helper that calls `opendir`/`readdir` directly and asks a caller-supplied predicate about each name first. The type that `readdir` already gives is free. An entry of type `DT_DIR` is skipped at once, and `DT_REG` is accepted without a stat. Only a wanted name whose type is something else, such as a link, a FIFO or `DT_UNKNOWN` on filesystems that don't fill in the type, gets a `QFileInfo(...).isDir()` check. That check drops links to folders and keeps broken links and pipes, which probably matches what `System` allowed before. Other edge cases: an empty folder means "."; the prefix needs a '/' added unless one is already there; "." and ".." are skipped; a missing folder gives an empty list; names go through `QFile::encodeName`/`decodeName`. `dirent.h` is POSIX only, so the Windows build still needs a look.

The header needs the declaration and `<functional>`. The list lookup's `entryInfoList` loop can then use the helper with `IsListName` and only build a `QFileInfo` for the names that pass. A test should build a temporary folder containing a hidden file, a UTF-8 name, a subfolder, links to that folder and to a file, a broken link and a FIFO. It should check the exact sorted result, a filtered count, a folder given with a trailing slash, and a missing folder.